The member fields in the password-search dialog, TFm_PassSearch, are named like ordinary locals: accountEdit, titleEdit, addressEdit, okButton, cancelButton. The neighbouring dialogs (password info edit, stock code editors, customer info edit) are being brought onto one convention, where a private member ends in a trailing underscore. That makes members easy to tell apart from locals and parameters. This dialog should follow the same convention so the codebase reads consistently. Behaviour must stay exactly as it is: the same widgets, object names, labels, layout, button wiring, and the same search texts returned.

Right now the constructor builds three line edits through the local `edit` lambda. It gives them object names such as "Edt_UserName", creates the OK and Cancel buttons with object names "BitBtn1" and "BitBtn2", and turns off auto-default on both. It lays them out in a QFormLayout with a stretch-led button row and connects the buttons to accept and reject. `texts()` returns the title, account and address text, in that order, as a VaultSearch. All of this works. The only trouble is the bare member names. Inside the constructor they sit next to locals like `form`, `buttons` and `layout`, which is confusing. They also differ from the other dialogs, which are moving to names like `okButton_`, `nameEdit_` and `groupsSource_`.

I'll rename the five private members in the header to `accountEdit_`, `titleEdit_`, `addressEdit_`, `okButton_` and `cancelButton_`, then update every use in the source. That covers the assignments, the setObjectName calls, the loop that disables auto-default, the form and button-row additions, the two connects, and `texts()`. I could leave the names alone, or only rename where it's convenient, but a half-applied convention is worse than none. The object names ("Edt_Title", "BitBtn1" and so on) must not change, because lookups by object name may depend on them. They are string literals, not identifiers, so a careful rename leaves them untouched. `eventFilter` also needs a look, since it may refer to the edits or buttons by member name and would need the same update.

No behaviour changes, so no new test is needed. If tests exist, they should confirm that the child widgets can still be found by their object names. They should also check that `texts()` still returns title, account and address in that order, and that OK accepts and Cancel rejects. A clean build is the main check that no old name was missed.